The transport headers mix styles. They use hand-written include guards, and they name fixed-width integers as bare int32_t and uint16_t even though they include <cstdint>, which only promises the std:: names. Bring the payload reader header in line with the project style: #pragma once, plus std::-qualified fixed-width types.

The payload reader header wraps its body in a KORV_TRANSPORT_PAYLOAD_READER_H guard. It declares ReadInt32 and ReadUInt16 with unqualified int32_t and uint16_t, while including only <cstddef> and <cstdint>. The global-namespace names usually work, but that is incidental. <cstdint> only guarantees them inside std. The same cleanup is going through the writer, the frame assembler, the rpt socket, the message socket and the builder. This header should match, so the reader and writer stay symmetric. I am replacing the guard with #pragma once rather than renaming the macro, because the sibling headers are moving the same way.

The reader's definitions of ReadInt32 and ReadUInt16 have to be qualified too, so declaration and definition read alike. The round-trip test's locals that feed these calls get the same treatment. None of this changes any type or signature, so behaviour and layout stay identical. No new test is needed. The existing writer-to-reader round trip should still build and pass unchanged.